The desktop client has no way to be told how far a server's encrypted ports sit from its plain ports. The room server can already be started with a different TLS port shift, but the client cannot follow it from the command line. Users of such a server, or people testing several servers side by side, cannot reach its encrypted ports without going through the login window. I want the client to accept `--tls-port-shift N`. A bad value should be refused on the terminal, the same way a bad port offset is. Leaving it out should keep today's behaviour.

Today `AnswerOnTerminal` parses the arguments once, before any window system exists. It resolves `--port-offset` through `kestrel::ResolvePortOffset` and returns a plain int when everything is fine and no help or version was asked for. Otherwise it builds a `QCoreApplication`, shows help or the version, or calls `RefuseCommandLine` with the offset's error. `main` copies that int into `ClientOptions::portOffset`. Nothing on the command line reaches the TLS side of the connection, so the shift can only come from what the login window remembers, or from the default.

I want to declare the new option in `CommandLine` next to `portOffset`, with a translated help line, and register it in `AddTo`. That way it shows up in `--help` and the untranslated early parser recognises it. The help line should say what happens without it: the value the login window remembered for that server, otherwise 10000.

The key decision is what `AnswerOnTerminal` hands back. I could resolve the shift to an int with 10000 as the fallback. That would flatten "not given" into "given as 10000" and override the per-server value the login window keeps. So I want a small `Ports` struct: the offset as before, plus an optional shift that is set only when the option text was present. `ClientOptions::tlsPortShift` must become an optional so that `main` can pass it straight through. That field, and whatever reads it when connecting, probably needs a look to confirm it treats an empty value as "use the remembered one".

Validation should follow the existing pattern. I read the raw text with `Value`, then run it through a `ResolveTlsPortShift` helper that returns the same `PortOffset` shape, with `ok()`, `value` and `error`. I pass it the resolved offset as well, because whether a shift is acceptable probably depends on where the offset already puts the ports. The early return then also requires `shift.ok()`. When it falls through to refusing, the message should be the offset's error if the offset is bad, and the shift's error otherwise, so that only one complaint is printed and the first problem wins. All of this still happens before `QApplication` is created, so a mistake in the shift is answered on a terminal without a display, like a mistake in the offset.

Edge cases to keep in mind. When the option is absent, the resolver still runs on an empty optional and has to come back ok, or every plain launch would be refused. When the offset itself is invalid, the shift is still resolved against a bad offset value, but its error is ignored because the offset error is reported first. When the text is present and valid, the optional carries the resolved number, not the raw text.

Tests should pin down several things in the resolver. An absent value is accepted. A non-number is rejected with a message. A value that pushes ports out of range for the given offset is rejected. A good value comes back as a number. On the client side, one test should show that no flag leaves `tlsPortShift` empty, so the remembered per-server value still decides. Another should show that an explicit flag reaches the options and wins.